The action file writer's type for a single picture in an action is called a "spec", like `ActionSpec`. It is not a description of an action, though. It is one row of an action's picture table, which the writer turns into one record each. Readers of the asset generators and tests keep confusing the two, because a vector of picture "specs" sits inside an action spec. Please give the per-picture type a name that says it is a table entry, and update every user. The bytes written to action files must stay exactly as they are.

Today the writer header declares `ActionPictureSpec`. It holds a hot spot (`xOffset`, `yOffset`), `flagA` and `flagB`, an `image` number and further fields. `ActionSpec` holds a `std::vector<ActionPictureSpec> pictures` next to its `steps`. `ActionFileWriter::AddAction` loops over those pictures and builds one record per entry, starting with the two offsets as 16-bit values. So the struct is a row of the action's picture list, not a specification the way `ActionSpec` is. With both types named "Spec", code like a `std::vector<mjw::ActionPictureSpec> desks` in the lobby generator reads as if it described several actions.

I'll rename the struct to `ActionPictureEntry` and keep its fields and their order exactly as they are. I could add a `using ActionPictureSpec = ActionPictureEntry;` alias to soften the change, but that would leave two names for one thing, which is the confusion I want gone. The users are all inside this project, so a clean rename is cheaper than carrying an alias. I'm also leaving `ActionSpec` alone, because it really does describe a whole action.

The rename touches every user. That includes the `pictures` member of `ActionSpec` and the loop variable in `AddAction`. In the local net lobby generator, the desks, faces, areas, portraits, arrows, buttons and cursors vectors all change type. So do the online lobby's areas and cards, the mahjong ROM's `perView` and `perKind` lambdas, and the stone, who and puzzle generators. The shared test helpers change too: `Pic`, `Act` and a fixture's `FourPictures`. The tiny-game declarations `TinyPausePanel` and `TinyStill` change, and their definitions probably need the same edit, which I still have to check. `DiePicture` returns the type and has a local called `spec`. I'll rename that local to `picture` so the old word doesn't linger.

One edge case is aggregate initialisation. The writer layout test builds an entry with a braced list, `{-3, 4, 1, 0, 1, 0, {9, 9}}`. That only keeps working because the member order doesn't move, so I must not reorder anything during the rename. Default member values, such as `flagA = 1`, also have to stay put, because helpers like `Pic` rely on them.

There's no behaviour to test beyond the build itself. The key check is that the existing `ActionFileLayout` test still passes unchanged apart from the type name, with the same size check and the same record bytes. That shows the serialised layout is untouched. The generator and playback tests should also keep producing identical asset files. After the edit, a project-wide search for `ActionPictureSpec` should come back empty, so no stray use remains in files I haven't opened yet.